Counting working days over several spans at once gives results that depend on which database holds the work calendar. On SQLite it does one ranged read of the employee's calendar, but on every other backend it steps through the calendar with a cursor walk. Two paths mean two chances to differ and double the maintenance. The ranged calendar query should run the same way on every supported backend, and all backends should share that single path, so the counts come out the same whichever database is in use.

Today `WorkingDaysOfSpans::count()` takes its grouped fast path only when the spans sit together, the employee code is seekable, and `high - low` is below `CalendarWalk::kLongestWalk`. Inside that path it branches on `dialect()`. SQLite goes through `calendarRange`, which ends up in `readCalendarRange` and its SELECT over `EMP_CLD`. Every other dialect builds a `CalendarWalk`, calls `seek(low, high, false)`, and runs `readTo(high)` only if the seek succeeds. The probable reason for the split is the query text: it quotes `"DATE"`, while `EMP_NO` and `WORKCODE` stay bare. Some backends fold unquoted names to a different case, so the quoted name may not match the column on them.

I want to write `DATE` bare, matching the other columns, and then call `calendarRange` for every dialect. That is better than keeping the walk for non-SQLite. The walk has its own seek and read logic that can drift from the ranged query. `DATE` is a keyword in many dialects, so I still need to confirm that the bare name parses, and sorts under `ORDER BY COALESCE(DATE,-1e308)`, on each backend we support. I also need to check whether any other queries quote `"DATE"` in the same way.

`calendarRange` returns a reference that may point at a cached vector rather than at the local buffer. That is why the buffer `read` has to stay alive while `rows` is used. When the seek failed, the old walk left the result empty. `calendarRange` must likewise return an empty list when no rows fall in the range, so the `find_if` lookups still miss cleanly. Tests should check that every backend gives the same counts, that both ends of the range are included (`>= :LOW`, `<= :HIGH`), that rows with a NULL `DATE` are handled, and that trailing blanks in the employee code are trimmed.